In the geometry panel, the short readouts (width, height and the label before them) get squeezed or clipped when the window is narrow, just like the long surface/volume readout. Only the long surface/volume text should be cut at the view's edge. The short figures should always show in full, and the window should still not widen for long text.

Right now the `label` lambda in `CreateGraphic` gives every label it creates a horizontal `QSizePolicy::Ignored` policy. With `Ignored`, the layout disregards each label's size hint. `labels->setStretch(3, 1)` hands the spare room to the fourth label, which is probably `LSurfVol`. The short labels with stretch 0 have nothing guaranteeing their text width, so they can end up truncated. The policy was meant only to stop the long surface/volume figure from forcing the window wider. Applying it inside the shared lambda spreads that side effect to every label.

I'll take the policy out of the lambda and set it on `LSurfVol` alone, right after it is created. The comment moves with it. The other labels fall back to the default `Preferred` policy and size to their text. I'd rather do this than add a parameter to the lambda, because only one label needs the exception.

A test should check that `LWidth` and `LHeight` keep a `Preferred` horizontal policy and `LSurfVol` has `Ignored`. Ideally it should also check that a very long surface/volume string leaves the window's minimum width unchanged.